When a codeplug value does not fit the radio image, the encoder fails with a bare message like "value 7 does not fit in 2 bits". It does not say which field or which record is at fault. There is also nothing tying a packed field to one fixed place in the image, so the encoder and decoder each state the bit positions on their own and can drift apart. I want an encoding error to name the field and its value, and I want each packed field's layout stated once. Both ends should use it, and the tests should cover writing and reading such fields.

Right now CheckedByte rejects anything outside 0..255 with "value N does not fit in a byte". PackBits takes value/shift/width triples, throws "value N does not fit in W bits" for an out-of-range field, and returns the summed byte. BitsOf reads bits back given a shift and width. Callers pass the positions by hand at every write and read. Nothing in the error says what was being written, and nothing keeps the reader's shift and width matched to the writer's.

I'll give the bit field a real declaration holding a name, a byte offset, a shift and a width. Its constexpr constructor throws std::logic_error when the bits leave the byte, so a bad layout constant won't compile. One writer takes a record base plus field/value pairs and sets that byte in the image. One reader takes the same declaration. Both read the place from that one declaration, which makes drift impossible. The writer checks every value before it touches the image, so a rejected value leaves the byte as it was. Bits that no field covers are written as 0. Two cases are layout mistakes rather than bad input and get std::logic_error: fields on different offsets, and overlapping masks. The error text uses "1 bit" for width one and "N bits" otherwise, and it leads with "Name = value". CheckedByte gets an optional name for the same reason. A context wrapper then prefixes record names such as "channel 5 (row label …)" or "codeTable[3]". That way the reporter's detail shows the whole path, which the full-image tests expect.

For this file, the tests should cover a few things. A round trip through two fields in one byte, with the image pre-filled to 0xFF, proves the uncovered bits get cleared, e.g. 1 and 3 give 0x31. Both zero must give 0x00. A value too wide and a negative value should each throw with the exact named message and leave the byte at 0xFF. Overlapping fields and fields on different offsets should throw logic_error. The existing PackBits/BitsOf callers in the codecs all have to move to declared fields, and I still need to find them all.